When a modal dialog's window is minimised through the window manager's button (openbox offers one on every window), the dialog ends as though it had been closed. The dialog should instead come back and keep running until the program itself ends it.

Right now runModal calls window->runModalLoop() once and takes whatever it returns. Under openbox a dialog can be iconified even though it never asks for a minimise button. Once the program hears of the window while it is iconified, JUCE treats the window as hidden and ends the modal loop. The dialog then closes with a result that nothing asked for. I will loop around runModalLoop. The window notes iconification in minimisationStateChanged, and after each return I check takeIconified(). If the window was iconified, I call comeBack() and run the loop again.

I should not loop on iconification alone. endModal has to set a flag, endAsked, before exitModalState so that a real end always wins. I also leave the loop if the window is not visible or a quit message has been sent. endAsked is reset at the start of each run. A test should iconify the dialog and move it while it is iconified, then check that the dialog returns and still gives the result from endModal.